The tunnel registry caps how many hub requests it holds at once, but not how large they are. A hub message may carry 64 MiB, so a hub that sends many large requests can make this program hold gigabytes of request bodies. The total size of the held bodies needs a bound as well, with requests beyond it refused at once like those beyond the count.

Today on_req holds a request only while requests_.size() plus replaced_.size() stays under max_held_requests, which is 256. Anything beyond that goes to Starters::refuse_request and holds nothing. At up to 64 MiB per message, 256 held requests could pin 16 GiB. I'll add a second cap of 256 MiB on the bodies together, which is well above the 64 MiB a single message can carry, so one request alone always fits. Each Running entry records the size of its "body" string, counting zero when the body is absent or not a string. A helper under requests_mutex_ then checks both the count and the summed bytes. Summing over requests_ and replaced_ on each call is linear, but those maps are capped at 256 entries, so a running total that every removal path would have to keep in step isn't worth it. The header comment needs updating to describe both bounds.

A test should fill the budget with four quarter-size bodies and check several things. A one-byte request is refused. A bodiless request still starts, since the count has room left. After a cancel, a quarter-size request fits again, which probably relies on the cancel path removing the entry.